The bench's PDF printer, which counts pages and samples resident memory during a print run, lives privately inside the report bench entries. New bench entries, probably for calibration printing, need the same page and memory measurement. I want it reusable by any bench file, with the report entries still measuring exactly as they do now, and without copying the class into each file.

Today this file defines MeasuredPdf in its anonymous namespace. It wraps a PdfPagePrinter. On begin it sets pages to 1 and records before and peak from residentMb(). Whenever newPage brings the page count to a multiple of 500, it raises peak to the current residentMb() if that is higher, and after end it does so once more. Beside it sits pdfFolder(), a function-local static QTemporaryDir that holds the output files. Both are private to this file, so another bench source cannot use them. Copying them would let the sampling rules drift apart, so I am moving both into a shared header, MeasuredPdf.h, and including it here.

Once they are gone, this file no longer needs platform/PagePrinter.h, QTemporaryDir or algorithm (std::max), so I am dropping those includes; QLineEdit stays. One subtlety is pdfFolder: if the header defines it inline, every file shares one temporary folder, while an anonymous-namespace copy would give each file its own. Shared is probably what I want, but I need to check file names don't collide. The report entries' results must stay the same: the same page count, before and peak values for the same run. A build that links two bench files both including the header should confirm it doesn't break the one-definition rule.